The editor windows can only open plug-in editors through a generic, format-neutral view interface. Today a VST3 instance's view factory offers only a VST3-specific, X11-typed editor, so the windows cannot host VST3 editors. The same VST3 editor should be reachable through the generic interface, including sizing, resizing, content scale and resize requests from the plug-in.

Right now Vst3PluginViewFactory only has create_view(X11ParentWindow), which hands back a Vst3PluginView. The base PluginViewFactory in the instance header is an empty class with no virtual creation method. Code that holds the factory through detach_view_factory can't create an editor without knowing that it is VST3. The plan is to move PluginViewFactory into plugin_view.h with a pure virtual create_view(PluginParentWindow) and to override it here. I'll keep the X11 overload, because the existing VST3 tests and the attach path use it. The override calls that overload and wraps the result in an adapter. I prefer this to changing the existing signature, since Vst3PluginView exposes VST3-specific parts such as frame_handle returning PlugFrameState and set_resize_suppressed.

The adapter needs care at a few edges. Negative widths and heights get clamped to 0 before the cast to uint32. Frame requests above INT32_MAX get clamped on the way back. The frame handle wraps PlugFrameState so the host's resize poll can take pending requests from it. set_host_resizing maps to set_resize_suppressed. A test should go through the base factory against the gain plug-in and check these things: the initial size is 320×200, resize succeeds, frame_handle is non-null, and resize after close fails with ViewFailed and the message "plug_view already closed".